Reading a parameter text file can hang or exhaust memory. It opens whatever path it is given and reads it all at once, so a pipe, a device or a huge file blocks or balloons. Reading the transfer files already guards against this. Text files should get the same protection, and both should report write failures in the same clear words.

ReadAnsiLines opens the path with QFile and calls readAll with no check of type or size, so a FIFO without a writer blocks and a huge file is read in full. ReadTransferFile already does the careful version. It checks that the file exists, stats it before opening so a pipe never blocks, rejects anything over kMaxTransferFileBytes, and reads at most one byte past the limit in case the file grew. Rather than copy that into the text reader, I'll move it into the save-file header as a function that returns an outcome, the bytes, the size found and the system error. Each caller then turns the outcome into its own report.

WriteFailureReason moves there too, since it belongs with file writing. WriteAnsiLines can use WriteFileSafely instead of its own QSaveFile code. ReadAnsiLines gains an optional outcome out-parameter and a kMaxTextFileBytes limit, which still has to be defined. Its callers need a look. Tests should cover a missing path, a directory, a file at exactly the limit and one byte over it, and confirm that no bytes are returned on failure.